The SQL parser rejects CREATE INDEX and DROP INDEX outright, reporting that only CREATE TABLE and DROP TABLE are supported. Jet/Access-style DDL scripts routinely define indexes, so they fail to parse. The parser should accept CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC], ...) with an optional WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL clause, plus DROP INDEX name ON table. Malformed index statements should get clear errors.

The statement AST here is a std::variant over select, create table, drop table, insert, delete and update. There is nowhere to put an index definition, so the parser has nothing to return for one and has to refuse. I'll add two plain structs. The create struct holds the index name, the table, the column names, a parallel per-field descending flag, the unique flag and three booleans for the WITH options. The drop struct holds the index name and table, since Access requires ON for DROP INDEX. Then both go into the Statement variant. I'll append them at the end rather than reorder, so existing alternatives keep their positions.

Widening the variant breaks every std::visit that isn't exhaustive. statementText needs branches for both new types, and any other visitors probably need a look too. parseCreate and parseDrop now return Statement, so each can branch by keyword. Tests should pin the round-trip text: DESC is kept, ASC is dropped, and each WITH form appears. They should also pin the refusals: an empty field list, a missing ON, a WITH with nothing after it, and more than one WITH option.